Converting names between UTF-8 and wide strings is slow on large scans. Almost every name is plain ASCII, but toUtf8 and fromUtf8 still treat each character as a full multi-byte case and grow their output piece by piece. Common ASCII names should convert with far less work. Non-ASCII text must come out exactly as it does today.

Today toUtf8 starts from an empty string and runs every wide character through the general code-point path. That path checks for surrogate pairs when wchar_t is two bytes, then picks an encoding length. fromUtf8 likewise starts empty and decodes byte by byte, defaulting each code point to 0xFFFD until it is proven valid. For ASCII input all of that work gives back the same values, and the output string reallocates as it grows. I plan to scan the leading run of characters below 0x80 first. The output is built at that size in one step, a straight copy for toUtf8 and a construction from the byte range for fromUtf8. The existing loop then takes over at the first non-ASCII position.

I choose a leading run over an all-or-nothing ASCII check so that a name with one accented letter near the end still gets most of the benefit. Starting the general loop at that position keeps the surrogate and error handling exactly as it was. That includes a surrogate whose high half is the first non-ASCII unit. The empty string and an all-ASCII string both reduce to the fast copy alone. Tests should pin down round trips for pure ASCII, for an ASCII prefix followed by multi-byte and surrogate-pair characters, and for invalid bytes after the prefix, which must still become 0xFFFD.